The party register dialog and the other ledger screens catch every standard exception at their error boundaries. So a programming fault, such as a bad variant access or an out-of-range index, gets shown to the user as an ordinary failure message, as if it were a database or file problem, and the screen carries on. I want only the project's own expected failures reported this way, so that real bugs are not hidden.

Today every handler in PartyRegisterDialog catches std::exception: OnSearch, OnAdd, OnDelete, OnData, Setup, Open, RegisterNew and the row-update callback. They log it, put it in a panel, or pass it to ReportFailure, which formats it with DescribeFailure. The net is too wide. Anything derived from std::exception is treated as a user-facing failure, including logic errors that should surface. The project already has a Failure type in platform/core. I will narrow these handlers to catch Failure, and change ReportFailure and its declaration in the header to take const Failure&. That keeps the set of exceptions the dialog handles the same as the set that DescribeFailure, LogText and ShownFailure are meant to describe.

This only works if every expected error reaches these handlers as a Failure. Database, PartyBook and journal calls probably already throw Failure subclasses, but I still need to check each one. FieldError in CompanyForm derives from std::runtime_error, so I am rebasing it on Failure with inherited constructors. The same narrowing goes into ItemNameForm, CompanyForm and the journal print code so they behave consistently. A test should show that a Failure thrown from PartyBook still produces the message box or panel text, and that a plain std::logic_error now propagates instead.